Converting a page can take far more time and memory than its operator limit suggests. A form or Type 3 glyph drawn many times is decoded and parsed again at every use, and padding inside it (white space, comments) is paid for each time. A stream made only of operands never counts as work, and decoding or parsing doesn't check the conversion's time or memory budget, so one hostile file can stall or exhaust the converter. Page interpretation should respect that budget everywhere and end cleanly when it runs out. Repeated forms should cost roughly their operators alone.

Today `Interpreter::run` hands the object straight to qpdf. A form or glyph goes through `parseAsContents`, and a page's `/Contents` goes through `parseContentStream`. qpdf decodes the stream itself, with no cap on size, and tokenizes it in full at every call. The only bound is `step()`, which counts operators against `limits_.max_operators`, and `handle` only reaches it at an operator. A form placed ten thousand times is therefore decompressed and tokenized ten thousand times. Megabytes of padding count as no work at all, nor does a long run of operands with no operator. Nothing here ever consults the conversion's budget, and the catch-all `std::exception` handlers would swallow a budget error anyway.

I want to decode content myself and keep the decoded form. `read_stream` with `qpdf_dl_specialized` matches what qpdf's own parser decodes and gives me damage and cut flags to report. For a page's array I join the streams with a newline between them, the way qpdf does. The joined length is capped at `DecodeLimits::stream_bytes`, each part is charged to the budget, parts that are not streams are skipped, and I stop after a cut. qpdf's parser still needs a stream object, so I wrap the decoded bytes in a `Buffer` that points at our data without copying. Then `newStream` makes an unfiltered stream from it. `Content` has to keep `data` alive as long as that buffer exists. If no stream is found there is no owning QPDF, so I return nothing, and empty content is skipped.

Forms and glyphs are keyed by `QPDFObjGen` in `forms_`. Pages are not cached, because a page runs once. Before caching, I squeeze each run of white space and comments down to a single space using a token filter. That way padding is read once rather than at every use. qpdf turns a `std::exception` thrown from a filter into a warning, so a budget failure inside the filter would be lost. To avoid that, the filter keeps the `exception_ptr`, throws a plain non-std `Stop`, and I rethrow the saved error outside. Any other failure while compacting just keeps the uncompacted content. The tokenizer's peak use is roughly four times the content, so I hold a `BudgetCharge` of that size while compacting. After compacting, the kept bytes are charged.

Going further, small forms (up to `kParsedFormBytes`, 64 KiB) are parsed once into a vector of objects, within an overall `kParsedBytes` of 8 MiB. Later uses then replay those objects through `handle` and never touch the tokenizer. I don't do this for everything, because the objects cost around 100 bytes for every 5 bytes of content. A parse that breaks off sets `broken`, and each replay notes `Skipped::Stream`.

The remaining accounting goes like this. Every run reports its size to the page's `PageDecoding`, which `interpret_page` now creates. A parse that isn't cached holds a three-times charge while it runs. `step()` and every 1024th operand call `budget::check()`. Both `run` and `handle` rethrow `ConversionError` ahead of their generic catch, since it is probably a `std::exception`. Elsewhere, `WorkLimitReached` moves out of this header and now carries `why`, and `interpret_page` reports that reason instead of a fixed `Skipped::Limit`.

Tests should cover several cases. A heavily padded form used many times should stay within time, and its damage should be reported only on first decode. A stream made of nothing but operands should hit the time budget. A budget that runs out during compaction should surface as `ConversionError` rather than a warning. A page array with a non-stream item should still join its streams and draw correctly. A broken small form should draw its leading operators on every use.